The colour CLI test fixture carries its own copy of the generic CLI plumbing: invoking the CLI binary, building paths inside a scratch directory, and owning that directory. This duplicates what other CLI tests need. The colour tests should reuse the common CLI test setup so there is one place to maintain it.

Today CliColour derives straight from ::testing::Test. It defines cli(), which puts cliPath() in front of the arguments and passes them to run(). It defines path(), which joins a name onto a ScratchDir member called dir. Only save(), the exiftool-based profile extraction, and the wide profile member are specific to colour. A shared fixture, probably named Cli and declared in cli_fixture.h, presumably offers the same cli(), path() and scratch directory. So I can make CliColour inherit from it and drop the duplicated members. I prefer that to adding a mixin or free helpers, because the test bodies keep calling cli() and path() unchanged.

I still need to check that the base exposes those members as protected or public, with the same signatures. path() must return a string and must be const, since the exiftool helper calls path(name). Inherited member initialisation happens before the wide member is initialised, which is harmless. The existing colour tests should pass as they are, with no new test needed.